Two things in built windows don't match the design. A drop-down list (a non-editable combo) draws its value on a button face in the desktop's colours, so it ignores the foreground and background the design gives it and looks unlike the editable combo beside it. It should show its value on a field like the editable box's, in the design's colours. Separately, Enter presses the focused button only in windows that have a default button. In a window with buttons but no default, Enter on a focused button should press it too. Without a default, Enter anywhere else should do nothing.

In `create`, both combo kinds are plain `QComboBox`. The editable one gets its design colours through `setTextAndGround` on Text and Base. The list kind only gets Base through `setColour`, and the comment there admits it draws on a button face in desktop colours. The style paints a non-editable combo as a button, so setting Text on the palette would not be enough. I'll build `ComboList` as a small `QComboBox` subclass, `DropDownList`, that paints its current value on a field like the editable box's. Then both kinds can take the same `setTextAndGround` call, and the special branch goes away. The editable branch keeps its completer and signal disconnects. How the subclass paints still needs checking in its own file, especially the focus look and the arrow.

For Enter, `build` calls `keyboard::makeDefaultButton` only for a `QPushButton` flagged `Default`. That helper puts Return and Enter shortcuts on the button's window. As a result, a window without a default button gets no shortcut. Enter on a focused button there then falls to Qt's ordinary handling, which does not match the rule that Enter presses the focused button. A second `Default` flag in one table would also install a second pair of shortcuts.

Instead, `build` will remember whether it made any push button and which one is the default. After the loop, it installs the shortcuts once on `client->window()` through a renamed `enterPressesButtons(window, defaultButton)`. `pressDefault` must now accept a null default: it clicks the focused enabled button, and otherwise does nothing when there is no default. Capturing the default in a `QPointer` covers a button deleted before its window, and connecting the shortcut to the window rather than the button keeps it alive. Windows without buttons get no shortcuts, so Enter behaves there as before. The drop-down close watch and popup forwarding still run first. Every caller of `makeDefaultButton` has to be found and moved to the new name.

Tests should cover four things. In a window with buttons but no default, Enter on a focused button clicks it, and Enter in an edit clicks nothing. With a default, Enter in an edit clicks the default and Enter on another button clicks that one. A window with two default flags fires only once. Finally, a drop-down list's palette Text and Base equal the design's foreground and background.